Quality checking is only available through its own walk over the log, separate from the conversion run, so a user who wants both RINEX observations and a quality report has to read the log twice. Some users want only the quality report and no observation file at all. The conversion run should be able to produce quality reports (text, JSON, tracking plot) alongside, or instead of, the observation file. It should do this in the same single pass, with each report written only when somewhere to send it was given.

Today convertMessages takes the log, the measurement stage, an ObservationWriter reference and the message counts. It writes every epoch that DO23 marks kept, and RunStreams holds the writer by reference, so a run always writes observations. The quality check has its own loop elsewhere. It frames messages, counts them, calls DO23 with decodeDroppedEpochs on, and passes unusable outcomes to addUnusable with a NaN time it never uses. That loop copies the conversion walk.

I'll make the observation writer optional by holding it as a pointer. I'll add a QualityOutputs set of three optional sinks to RunStreams. Because there are now four things to pass to convertMessages, I'll bundle them into a ConversionStages struct, with the writer and the quality check both allowed to be null. Inside the walk, DO23's outcome is captured once. A kept epoch is written only when there is a writer. An unusable outcome goes to addUnusable, which no longer takes a time. Any other outcome goes to addEpoch with a flag saying whether the epoch was actually written. The shared epoch's channels are now rewritten by every decoded message, not only kept ones. That is why decodeDroppedEpochs is turned on only when a quality check is wanted, so plain conversion keeps its present decoding.

convert writes the header and flushes only when there is a writer. It then writes and flushes each report after the observation flush, so a failed observation write is still reported first. The quality test helper and the framing benchmark move to the new signature. Tests should check that a quality-only run writes no observations. They should also check that the report's written flag matches what the writer received under decimation, and that a report with no sink is skipped.